When torvex4-cli reports that a magic record file cannot be read, because it is not a magic file or holds no custom magic, the message names the current file and not the file it is actually about. Users processing several files cannot tell which input failed. The CLI should name the real file, and the windowed interfaces should keep showing the message text alone.

In ReadMagicRecordFile, when CompileMagicRecord fails or FindStoredRecord returns an empty record, the error is raised through Ui().ShowMessage with only the message text. CliUi then picks a file for it. It first looks the text up in fileForText_ and otherwise uses file_, the current file. So a shared message such as msg::kNoCustomMagic can end up tagged with the wrong path. That map lookup matches on text alone, so it cannot tell apart two files that produce the same message. The fix is to pass the file along with the message. I am giving UserInterface::ShowMessage a path parameter and keeping a non-virtual two-argument overload that forwards an empty path.

CliUi reports the given path when it is not empty. When it is empty, it falls back to the old lookup. QtUi and BatchUi ignore the path, so the boxes still show the text alone. Every implementation, including SilentUi and FuzzUi, needs `using UserInterface::ShowMessage;` so the short form stays visible past the override. The other callers, ExtractMagicData with trackPath and WriteBuiltInMagicFile with exePath, get the same treatment. A test should check that a bad magic file reported through CliUi carries that file's path even when file_ names another file. It should also check that a call with no path still falls back to fileForText_ and then file_.